Cancelling an album build is slow and the progress display is misleading. Today Exit or Esc only takes effect between images, so a large photo that is being decoded and resized must finish before the build stops. The progress shown rises over the work of the one photo in list order, even though several workers finish pictures in any order. The wanted behaviour is that a cancel stops the build right away, in the middle of an image, with nothing of the unfinished photos left on disk. The counter should show how many pictures are done, and the progress should follow one picture's work.

At present the user-interface thread takes photos in list order and checks CancelRequested only between images. It serves messages at least every 15 ms while it waits, but a cancel pressed during that wait is not acted on until the photo in turn arrives. The workers have no way to learn of the cancel, so they keep decoding and writing their ".part" files for as long as the work takes. The counter follows list order rather than completion, so a fast worker further down the list does not show up until the slow photo ahead of it is done.

I plan to check the flag wherever messages have been served, which includes the wait loop. The build's stop request goes into the I/O objects the workers use, and each photo stops at its next progress report. I prefer this to killing threads or just abandoning the workers, because cleanup stays in one place. Once a cancel is seen, the photo in turn is not finished, and the passing files of every photo not finished are removed. That covers photos already fully written by a worker but not yet moved to their final names. The counter then counts completions from any worker, and a separate TBuildProgress carries the progress of one picture. I also have to update the header comments for CancelRequested and TAlbumBuildOutcome::Cancelled, since the cancel is no longer tied to the gap between images.

Tests should check that a cancel during a long image returns Cancelled without waiting for that image. They should also check that no ".part" or final file of an unfinished photo remains, and that the album folder is as it was.